The allocation-counter test header carries a small template helper beside the plain per-thread counter, and it appears to serve just one test. I want the header cut back to the bare counter, with the no-allocation decoder test still checking every form of every eligible packet and reporting failures as clearly as before.

Right now `TEST(Decoders, NoAllocation)` wraps each `decode_form` call in a lambda and hands it to `allocations_during`. That helper reads `allocations_on_this_thread()` before and after `f()` and returns the difference. It is a three-line template that, as far as I can tell, exists only for this loop, so the header ends up carrying more than it needs. I will confirm no other test calls `allocations_during` before I drop it. Otherwise those tests need the same inline edit.

I'm writing the before/after read straight into the loop body, which needs braces now. Reference-capturing the lambda never allocated, so what gets counted stays the same: only what `decode_form` does on this thread. The counter only counts up, so the unsigned subtraction cannot wrap. The `EXPECT_EQ(..., 0u)` keeps its `e.name` and form message, and `checked` still has to exceed 40. Separately, I'm folding the named `Case` struct in the UDP payload test into an anonymous struct, and moving its field notes into one comment.